Generated tax lines are only tested at first creation. Nothing checks what happens afterwards: renaming the parent entry, re-keying its amount and generating tax again, or merging the tax lines back into it. Those are the steps where amounts can double-count, dissection numbers can collide, and tax lines can keep stale text. I want one test that walks an entry carrying two taxes through all three steps and pins the results.

The existing tests in this fixture cover when tax lines do and do not get generated, for example none without the tax column or on standard bank transactions, and a tax line itself producing none. None of them exercise UpdateTaxEntryDetails, a second GenerateTaxEntries call on an entry that already has tax lines, or MergeTaxEntries. I plan one scenario test for that lifecycle rather than three isolated ones, because the steps depend on each other. The regenerate step only means something once tax lines already exist, and the merge step has to undo whatever regeneration left behind.

The scenario is a 110.00 entry flagged GST and LUX, with its tax lines generated. I rename it and expect the LUX line to read "LUX tax (25.00%) on Shop fit-out". I then set the entry to 88.00 and regenerate with both flags true. The intent is that the old tax is restored before the new tax is taken out, so the whole is treated as 120.00. Regenerating should report 2 lines, with 10.91 and 24.0 on the tax lines and 85.09 left on the entry.

On numbering, the entry should receive a fresh dissection number, 110400001, and GetNextDissectionNo(4) should then give 110400002. That proves the counter moved past the number just issued. Finally, merging from 0 with a selection of 1 should report 1 line inside the selection and 0 before it. The entry should return to 120.0 with Dissection -1, and the list should have 2 items. That count is what the test expects; how it comes about in the merge logic still needs a look. I compare amounts with EXPECT_DOUBLE_EQ so rounding to cents is pinned to within four ULPs.